The transfer report treats a size probe as a failed transfer. In a size probe, the client reads the size from the option acknowledgement, ends the read with an ERROR and then asks for the file again. The report files this as an ordinary error. It also does not say which side sent the ERROR, and it gives no hardware address for the requester. Readers need to tell probes apart from real failures and to link each transfer to the machine that asked for it.

Right now `transfer_verdict` has five values, and `TRANSFER_VERDICTS` is 5. A transfer that ends in an ERROR only ever gets `error`, and its report object holds just the code and message. `transfer_report_t` records the requester's endpoint but not its link source. I am adding a sixth verdict, `probe`, and raising the count to 6, because anything that keeps per-verdict tallies, probably the summary, is sized by that constant. I am also adding `requester_link` and `error_from_requester` to the report struct.

The probe decision itself comes from the tracking side, through the new `probe_candidate`, and is settled when the same requester asks for the file again. This header only carries the result. The JSON writer must print `error` with a `from` field for both the `error` and `probe` verdicts, print `requester_mac` as null when the link is unknown, and name the new verdict in `verdict_name`. Any code that switches on the verdict, or fills this struct, still needs a check so the new fields get set. A test should pin down a read ended by the requester after the OACK and before any DATA, then asked for again, and show it reported as `probe` with `from` set to `requester`. A second test should show that a server-sent ERROR stays `error` with `from` set to `server`.